The command-line tool writes the TSC curve's result lines, but there is no way to get a picture of the curve without opening the window and drawing it there. I want the command line to also be able to save the chart as a PNG or SVG file, chosen by the file's suffix, at a pixel size I can pick, drawn without a display. It should look exactly like the window's chart after CLEAR and 計算. After an error it should still show what was calculated before the error. This matters for scripted runs and for headless machines.

Today main parses the field options and the output-file option into `fields` and `outputName`. It runs `tsc::TTscCalculator`, whose `OnPoint` callback sends each point to `writer.Add`, and it records the peak through `OnPeak`. After the run it reports any stored `error` with exit code 1 before checking `written`. Nothing keeps the points once they have been written, so there is nothing left to draw from. The window's chart code lives on the UI side, so a picture needs the collected points plus an off-screen drawing entry point from that side, probably a new header under ui/.

I am making the picture support optional behind a `TSC_IMAGE_OUTPUT` build macro. Linking the chart renderer pulls in UI and imaging dependencies that a plain calculator build should not require. Every new piece is guarded by that macro: the include, the extra help text, the option parsing, the point collection and the final drawing. A build without the macro behaves exactly as it does now. The help gets a separate `kImageUsage` block that is printed after `kUsage`, so the existing usage text stays the same.

Two options are added, `--image FILE` and `--size WxH`. I check them at parse time and fail with exit code 2, the tool's usage-error code. `--image` is rejected unless `ImageFormatOfName` recognises a .png or .svg suffix. `--size` goes through `ParseImageSize`, which has to enforce the 1 to 8000 bound on each side. The default size is 400x193, the window's chart, so `TImageSize` should default to that. I keep the file name, the size and the points together in a small `ImageRequest` struct so they don't spread across main.

To collect the points, I replace `OnPoint` with a lambda that writes and also stores, but only when an image was requested. Runs without a picture then don't pay for a growing vector. Another option would be a single lambda that checks `image.fileName` for every point, but choosing the callback once up front is simpler.

The picture is drawn after the run and the peak report, and before the error return. That way an error that ends the calculation still produces an image of the points gathered so far, as the help text promises. If drawing throws `tsc::Error`, the message becomes `error` only when `error` is empty. A calculation error therefore stays the one that gets reported, and a failed picture on an otherwise good run exits with 1. Before drawing I call `SetThousandsSeparator(ThousandsSeparatorFromLocale())` so the axis labels group thousands the way the window's do. Doing this only on the picture path keeps the numbers in the result lines untouched. Whether that setter affects global state that anything else reads still needs a look.

Tests should pin down several cases:
- a bad suffix, a missing value, a zero size and a side above 8000 each give exit 2 with the matching message;
- `--help` includes the picture section only in a build with the macro;
- a normal run with `--image out.svg` writes the same result lines as a run without it and produces an SVG whose plotted points match;
- a run that hits a math error still writes an image and still exits 1 with the calculation's message;
- an unwritable image path turns a successful run into exit 1 with the drawing's message.